The auto-selector strips similarity suffixes from group members by matching the entry text. That breaks on real file paths that happen to end in the similar-marker pattern. Those paths get rewritten or conflated with other members. Selection should compare exact member strings so that every path is treated as itself and the kept file is never mistaken for another entry.

Right now `autoSelect` calls `stripSimilarSuffixes` on the list whenever there is no cloud. `selectByPriority` always strips before it picks. `allBut` compares stripped forms against the stripped kept path. All of this infers "similar entry" from text shape. A genuine file whose name ends with the marker plus an underscore and digits is therefore cut down to a different path, and two distinct files can collapse into one. The store now records which members are similar entries, together with their real path and score, per group key. So text parsing is no longer needed here. The callers in the compare thread already hand the selector plain paths rather than entry texts.

I drop the stripping entirely. `allBut` compares `file != kept` directly, `selectByPriority` works on `files` by const reference, and `autoSelect` only keeps its cloud-scan branch. I don't make the selector look entries up in the store: it has no group key, and selection is meant to name files. Tests should cover the following. A path that literally ends in a marker-like suffix must be selected and excluded as itself. A path listed twice must still count as one kept file in `allBut`. Priority ordering must be unchanged for ordinary paths.